When I pick a Mensa or Lernzeit unit in the display form, write texts before and after it, and press OK, the texts are saved and the list is made even if someone else has deleted or renamed that unit in the meantime. The texts end up attached to a unit that no longer exists, and the list is made for it. Instead, the form should refuse with a message saying the unit has changed. It should reload the units, make no list and keep the texts I typed so I can choose again. Pressing OK with no unit chosen should also get a clear message.

Today Form_Activate fills cmbME_LZ and lstME_LZ inline, from GR1 or GR2 depending on the mode. cmdOK_Click saves the texts only inside the Bericht_Anzeigen callback. Texte_Vorher_Nachher_Speichern returns a bool that is false only for the Mehrdeutig case. So the texts are written after the viewer has been asked for, and nothing checks that the chosen Zeit_K_Name still exists. The shared save in mdlListentexte now checks the unit inside its transaction and reports a missing unit as Gespeichert::EinheitFehlt. This form has to pass that result on and act on it, and a bool cannot carry it.

First I move the unit loading out of Form_Activate into its own Einheiten_Einlesen, so that I can run it again after a refusal. It takes the mode from art() and returns early without one. Around it I add Einheiten_Neu_Einlesen. It reloads the units, clears the combo's selection and edit text under a QSignalBlocker, and clears txtZeit, txtZeit_K_Name and txtK_Name. It then calls werteUebernehmen, which probably brings the form's remembered values into line with the now-empty selection; I still need to look at exactly what it syncs. Texte_Vorher_Nachher_Speichern now returns the Gespeichert value directly. Without a mode it returns Geaendert, which plays the same role as the old true.

In cmdOK_Click the save for a single unit now runs before Bericht_Anzeigen, under its own Verbindung. If it reports EinheitFehlt, the user sees Meldung_Einheit_Veraendert with the slot text, the units are reloaded and the function returns, so no viewer opens with an old report. I could have done the check inside the callback, but then the viewer would already be involved in a refusal that is not a failure. I don't want the save to report errors differently from the list, though. So any exception from the early save is caught into an exception_ptr and rethrown as the first thing in the callback, and the viewer's opener reports it as before. The Mehrdeutig message also stays inside the callback, now decided by the stored result.

To keep the typed texts across the reload, I add the flag mTexteBehalten. Text_Vorher_Nachher_einlesen returns early while it is set, so selecting a unit or class afterwards does not overwrite rtfVorher and rtfNachher. Form_Activate clears the flag. cmdOK_Click clears it once the save gets past the refusal without an exception. If the save threw, the flag stays as it was, so texts kept from an earlier refusal survive the failed attempt. The sibling forms frmListentext and frmAG_Anzeigen get the same flag and reload in the same spirit.

After a reload nothing is chosen, and an empty slot would simply fail the unit check again. So when eineEinheit is set and txtZeit_K_Name is empty, OK now shows "Bitte wählen Sie eine Einheit aus der Liste aus!" and stops before gemerkteEinheit is stored. Dereferencing art() for the message is fine, because EinheitFehlt can only come back when a mode exists.

A test should open the form in Mensa mode and select a slot, then remove that slot from GR1 behind the form and press OK. It should check for the changed-unit message, no viewer, a refreshed list with no selection, empty unit fields and unchanged text editors. Choosing a unit again and pressing OK should save, build the list and clear the flag, so that a later class change reloads the texts. It should also pin down that OK with no unit gives the selection message, and that a database error during the early save surfaces through the viewer's error path.